The tests that spawn the tool and send it SIGINT, SIGTERM or SIGHUP behave differently depending on how the suite is started. Run in the background of a shell, the tool inherits ignored or blocked signals, so the signal tests hang or fail. The tool should react to those signals as it would at a terminal, wherever the tests run.

Today SpawnTool calls posix_spawn with a null attributes argument. The child therefore inherits the test runner's signal dispositions and signal mask. Handled signals reset to default across exec, but ignored ones stay ignored. A shell that starts a job in the background without job control sets SIGINT to ignored, so the spawned tool never sees the SIGINT a test sends, and the test fails or waits. A blocked mask in the runner would cause the same trouble.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF covering SIGINT, SIGTERM and SIGHUP, plus POSIX_SPAWN_SETSIGMASK with an empty set, and destroy it after the spawn. Setting this at spawn time reaches only the child. Resetting dispositions in the test process itself would also touch the runner, which is worse. A test should send each of the three signals to a tool started from a runner that ignores SIGINT, and confirm the tool responds.